The command-line info tool can only print facts about the files it loads and render a PNG of them. It cannot open an existing .wendrel session, save a session, or export the spectra as shown. Users want `--session`, `--save-session` and `--export` (CSV or FITS), so that scripts can build and reuse sessions and extract the displayed data without opening the GUI.

Today the options struct holds only the file list, the measure span and the render settings. Its comments tie --view, --offsets and --velocities to the picture, and they say the per-file lists go "in file order". Render applies offsets, velocities, scale and legend to the workspace itself. It also sets ScaleFlux to the given value or false, and ShowLegend to the flag, unconditionally, so anything a session supplied would be overwritten. I am adding three optional paths: a session to open first, a session to save and an export file. I am also rewording the comments. With a session the files fill its empty rows, so the lists have to be indexed by row (1, 2, ...) rather than by file. The view options now shape the saved session and the export as well as the PNG.

In the other code, applying the options moves into its own routine that runs before any output. Scale and legend are overridden only when they are given, so a session's values survive. The path setters lowercase the value and require a known ending with at least one character before it. A test should pin down that wrong endings are refused, that uppercase endings are accepted, and that without --scale a session's ScaleFlux is kept.